Listing a user's cards costs more than it should. Each worker builds a full extra request handler only to get a label table and the parse routines. It also copies every card's text into a scratch buffer twice per card, once for the labels pass and once for the fields pass. On large address books this doubles the byte traffic for no benefit. I want cards read straight from the text the store returns, with no per-card copies and no extra handler per worker. The listing output and search results must stay exactly the same.

Today `listCards` hands runs of cards to workers. Each worker creates its own `ContactAndCalendarHandler reader(request, response, methodName)` and a `std::vector<char>` buffer. For every card it clears `reader.labelTable` and calls `freshCopy` twice, so `ParseCardLabel` and `ParseCardText` each get a fresh NUL-terminated copy. The copy is there because those passes take a `char*` and cut the text apart as they go. The extra handler is there only because the label table is a handler member. The matching runs through `reader.isMatch`.

I want the two passes to stop mutating their input. They should keep their scanning state in their own calls and take a read-only view of the text, with the label table passed in. I'll put them in a vcard reader as free functions, `orva_vcard::readLabels` and `orva_vcard::readCardText`. A worker then needs only a local `Json::Value` label table, which it still clears before each card so labels never carry over to the next card. I considered keeping the buffer and reusing it across both passes. That still copies every card at least once, and the second copy exists only because the first pass cuts the text up. So the passes have to change, not the copy.

Semantics at the edges have to hold. The old passes saw a C string, so they stopped at the first embedded NUL even though the buffer held every byte. `cardTextOf` therefore trims the view at the first NUL with `memchr`. A text that is not a string, or one whose `getString` yields a null `begin`, becomes an empty view, as the old empty copy did. `isMatch` now runs on `this` from several threads at once. I need to check that it reads no mutable member state, for example the old label table, and doesn't write any. If it does, it has to become state-free first. The old `ParseCardLabel`/`ParseCardText` members probably should delegate to the new functions, or go away if nothing else calls them; that still needs checking.

Tests should compare listings against known output for several cases: cards with labels, a label defined in one card that must not appear on the next, text with an embedded NUL, a non-string text, and an empty text. They should also check search filtering with and without a key. Finally they should run enough cards to spread over several workers, so the shared `isMatch` path gets exercised concurrently.